The app gives no notice when a VPN tunnel drops on its own, when auto-reconnection is retrying, recovers or gives up, or when the network lock is blocking traffic. A tray icon and desktop notifications need to report these events so users know their protection state without opening the window.

VpnCore already tracks all of this internally. vpnConnectionDown decides through handleLoss whether a loss is retried. reconnectsAfter counts reconnectionAttempts and stops once they pass maxReconnectionAttempts. reconnect() bails out when the server address is not canonical. killSwitch knows whether protection is enabled. None of this reaches outside the class except as error text and the kill-switch event. So I am adding signals for the moments a tray presenter cares about: connectionLost carrying OpenVPN's reason, reconnecting with the attempt number, reconnected, and reconnectionGaveUp. I am also adding a networkLockEngaged getter with a change signal that forwards KillSwitch::protectionChanged, rather than having the UI poll or reach into KillSwitch itself.

Edge cases matter. A user-requested disconnect and our own restart must not count as a loss, so the loss is reported only when the end was not ownEnd, no reconnect follows, and additionalData is non-empty. The crash marker maps to an empty reason. reconnected fires only when the attempt count was above zero before the reset. Both give-up paths emit. Tests should pin down each of these cases.